Replacing an execution context's stop source happens when the next execution starts, on the host's thread that starts it. That puts the cost of building a fresh stop state on the host's start path. The fresh stop source should be in place as soon as the context is handed back, and the next start should not have to make it. Nodes of the finished execution that still hold its tokens must never be stopped by the next execution.

Today `Restart` resets the cancelled and failed flags and the pending task count, and then assigns a new `std::stop_source` to `stop_source_`. That fresh source is what keeps a generation from the previous execution, still streaming on with its token, from being stopped when the next execution cancels. The need for a fresh source is real. The problem is where it gets built: the host's thread that starts the next execution pays for a new shared stop state. `Release` already clears the marks and resets `mark_count_` on the thread that hands the context back, so the replacement fits naturally there.

I plan to move the assignment into `Release` next to the mark clearing and drop it from `Restart`. Every path that reuses a context has to go through `Release` before `Restart`. I still need to confirm that, and also that a context which is never released still gets a fresh source when it is first built. Old tokens keep their old shared state, so they are unaffected by the swap.

A test should release and then restart a context and request a stop. A token taken before the release must not see that stop, and a token taken after the restart must see it.